The command-line test does not check the whole queue request that parsing produces. It compares paths, destination, move and copy-now one by one, and it reads the destination with an empty string standing for "none". So a parse that yields an empty destination would pass as if none were given. Any field added to the request later would also go unchecked. I want each accepted queue command compared against one complete expected request, kept apart from the help, version and open-window cases. The request-message test should also cover only requests, not the answer exchange.

Today `ArgumentsBecomeOneCheckedRequestOrNamedFaults` runs every accepted command through one local struct, `TAccepted`. The struct holds the arguments, the expected action, and the expected paths, destination string, move flag and copy-now flag. The loop checks the action, checks that there are no errors, and then checks the four request fields separately. The destination check is `Destination.value_or("")` compared against a string whose comment says "" means none. That folds a missing destination and an empty one into the same value, and the test cannot tell them apart. The help, version and open-window rows also carry default request fields they never need, and they still run through the error and request checks.

The cleaner form compares `got.Request` against a whole `TQueueRequest`. Each row then states exactly what main will queue. `std::nullopt` becomes an explicit expectation instead of an empty string. A field added to the request later takes part in the comparison without anyone having to remember to add a line. For this to compile, `TQueueRequest` needs equality. I expect a defaulted `operator==` in its header is enough, because the optional destination, the vector of paths and the bools all compare naturally. gtest also has to print the request when a check fails. Without a printer it falls back to a byte dump, which is ugly but works, so a small `PrintTo` would help and is worth a look.

I split the table in two. The non-queue cases (no arguments, help with a stray path, `-h`, `--version`) only need the action, so a pair of arguments and action with a streamed argument list is enough. The queue cases become pairs of arguments and an expected `TQueueRequest`, built with aggregate initialisation. That relies on the member order being paths, destination, move, copy-now, and on trailing members defaulting. I need to confirm both in the struct, since a reordering would silently swap the two bools. For those rows the loop asserts `Queue`, no errors, and request equality.

The rows keep the same intent as before. Options may appear anywhere before `--`, and the destination is made absolute with its trailing slash dropped. `--copy-now` alone gives no destination and no paths. `--` turns `--move` into a path. Paths like `./d/`, `d/sub/..`, `link/..` and `..` normalise to their own names, and `..` resolves to the parent. Non-UTF-8 bytes and the deep path pass through unchanged, and `file://` URLs are percent-decoded, including a `localhost` host and an upper-case scheme. The `--copy-now` row now states `std::nullopt` explicitly. That is the edge the old check could not see.

In `OnlyWholeWellFormedMessagesBecomeRequests`, the closing checks on `EncodeAnswer` and `DecodeAnswer` are about the answer, not about requests. That covers a refusal round trip, an accepted answer, and a truncated answer decoding to nothing. The test's name promises only requests, so I take them out of it. Whether the answer codec stays in the project and needs its own test, or is going away along with other changes, I still have to check in the queue code. If it stays, those three expectations should move to a dedicated test rather than disappear.

After this, the test should pin down that every accepted queue command yields exactly the expected request, with no errors. Absence of a destination must be distinguished from an empty one. The non-queue commands must give only their action. The fault cases further down stay as they are.